Today the configuration dialog accepts any log file name when logging is turned on. That includes a name that would write into the board's own notes, address or settings files, a folder, or a path that cannot be written at all. OK should refuse such a log and tell the user why. The dialog should stay on the Security tab with nothing stored, so the board's data is not overwritten by log lines.

The Security panel today fills its fields from the settings and stores them back in Escribir. It never checks whether the log name it stores makes sense. The log writer already resolves relative names into the data folder. It now also gets the board's files as an ArchivosPropios and can say whether a log path collides with one of them (ChoqueDeLog) or cannot be appended to (LogNoEscribible). I want the same judgement at OK, so I declare a ComprobarLog on the panel. It takes the default log name and the ArchivosPropios and returns false after it has shown the user the reason. I put the check in the panel rather than in the dialog because the panel owns the checkbox and the field, and it can put the focus back on the field. When logging is off, the check passes.

The dialog has to receive the ArchivosPropios in its constructor. Its OK handler calls ComprobarLog before anything is written, and it switches to the Security tab on failure. The header only needs a forward declaration of ArchivosPropios. A data-driven test should cover these cases: the notes file, the settings file, a missing folder, a name that is itself a folder, and a plain free name. For each rejected case it should check the first two lines of the message, that the settings are unchanged, that nothing was saved, and the tab index. For the free name it should check that the log name is stored and that saving happens once.